Theme entries that name a folder instead of a picture do nothing in the slide show: the pictures inside the folder and its subfolders are never shown. A theme whose only entry is a folder falls straight to the animation. The pan and zoom option also has no effect. Folder entries should show their pictures in walk order, a folder's own pictures before those of its subfolders, at the entry's place in the list, shuffled when the theme asks for it. The logo must not wait on a large folder. With pan and zoom on, the logo stays still and each picture drifts while it is shown.

Right now `Open` prepares the first picture only when `HasSlides()` is true, and it does so before `xs_->start()`. That one step sets the stretch and keep-proportions flags and asks for the first picture. When the start timer fires, `StartTimer` picks `StartSlideShow` if there are slides and `StartAnimation` if not. Nothing here reads `record_.pictureFolders`, so a folder entry adds no pictures. A theme with only a folder has no slides by the time the timer fires and falls to the animation. `record_.Paneo` is not read either.

I want the folders read in the background by a `FolderWalk`. Walking them in one pass while the theme loads would stall the logo on a big tree. The walk reports each folder's pictures as a batch. I place each batch at that entry's recorded `place` plus the number of pictures already walked, because earlier batches push later positions down. This assumes batches come in folder order, which I still need to check against `FolderWalk`. Putting the batch into the list, adjusting `pictureIndex`, and shuffling with `shuffler_.generator` when `despliegue_aleatorio` is set belongs in a shared intake helper. That keeps the logic out of the show and testable on its own.

The timing splits into cases. If the timer fires while the walk is still running and there are not yet enough slides, the show waits instead of starting the animation. A later batch that makes `HasSlides()` true starts the slide show. The end of the walk starts the animation if the show is still waiting. If the walk ends before the timer, `WalkEnded` does nothing, and `StartTimer` then has to see that the walk is over. That depends on `Walking()` going false at the end, which I should confirm. The first batch that lands in an empty list has its first picture decoded at once, behind the logo. The first-picture step in `Open` also runs when a walk is under way and the list already holds an entry.

Pan and zoom changes the order of the opening. The logo is fitted and never panned, so pan and zoom can only be turned on after `xs_->start()`. The fitting flags must still go in before start. I split the old step in two: the flags are set before start whenever there are slides or a walk, and the pan-zoom setting plus the first-picture request come after start. Each picture is then still decoded once, already fitted. `StartSlideShow` gives the widget a drift time equal to the picture interval. With a zero interval the picture stays for good, so it drifts for `kDesignPictureIntervalMs` and then rests. `BackgroundStepSkipped` needs `Paneo` too, since a panned picture covers the screen; the helper's signature changes with it.

Teardown has a new hazard. The walk's callbacks capture `this` and touch `xs_`. The destructor resets `walk_` before deleting the widgets, so no late batch reaches a dead show. I should check that destroying a `FolderWalk` stops or joins its worker and drops any queued deliveries.

The tests should pin down several things. A folder with two pictures and a subfolder with one shows widths 10, 20, 30 and then wraps to 10, with no animation and the picture timer running. A folder holding a single picture starts the animation exactly once, whether the timer fires before or after the walk ends, with one picture in the list. For pan and zoom, the logo stays still, each picture drifts for its interval, and no background is painted. The test helper that writes pictures moves into a static that takes a folder, so these cases can build real directory trees. The test also needs a loop that pumps events until the walk's batches arrive.